Relay services held in the stream manager's registry are tracked by raw pointer, and destroying them is a separate callback on the manager's delegate. Nothing that reads a relay service out of a record can keep it alive. A relay service that is detached or replaced through an update belongs to no one and must be deleted by hand. The tests cast a plain struct to the relay service type instead of using a real one. I want a relay service to live exactly as long as some record or holder still uses it. I want the tests to exercise that with a real relay service subclass.

Today each StreamManagerProperty carries the relay service as an atomic raw pointer. StreamManager::release logs "Start release…" and, if the pointer is set, logs "Destruct relay service" and hands the pointer to delegate_.DestroyRelayService. The records themselves are already shared, so a frame thread that popped a record keeps the record alive. But anyone who copies the relay pointer out of it holds nothing. The tests fake this with a FakeRelay struct that is reinterpret_cast to RelayService*. RecordingDelegate::DestroyRelayService deletes the fake. UpdateChangesOnlyTheNamedField and DetachedRelayServiceIsNotDestroyed end with a manual delete, because a relay that was only passed through an update, or was detached from its record, has no owner at all.

The root problem is that ownership sits in two places: the record stores the pointer and the delegate frees it. I'll make the record own a std::shared_ptr<RelayService>, reached through relay() and set_relay(). Destruction then simply follows the last reference. release keeps its logging and still says "Destruct relay service" when a relay is present, but it no longer calls anything. DestroyRelayService drops out of StreamManagerDelegate, and the command code creates relays with make_shared. I could keep the delegate callback and add reference counting around it. But that rebuilds what shared_ptr already gives, and it keeps a second owner that can disagree with the records.

For the tests, FakeRelay becomes a real subclass of RelayService, constructed with a null handler and never started. Whether RelayService's constructor and destructor are fine with a null handler and an unstarted service still needs a look. The fake needs to report its own death so that the existing Destroyed() assertions keep their meaning. Its destructor calls sink.DestroyRelayService(this) on the recording delegate, which stays as a plain method without override and no longer deletes anything. Because the destructor needs the complete RecordingDelegate, I forward-declare the class and define ~FakeRelay after it. AsFake becomes a static_cast on relay.get(), and a small Owned helper wraps a fresh fake into the shared_ptr that a record takes.

There are a few edge cases. In DetachedRelayServiceIsNotDestroyed, updating the record with an empty property now drops the record's reference. If nothing else held the relay, it would be destroyed right there, not left alone. So the test keeps its own shared_ptr, as a frame thread that took it would. The test then still sees "relay service = 0" at Unbind and an empty Destroyed(); the relay goes when that local goes. In UpdateChangesOnlyTheNamedField, the `other` relay is owned by the source property and dies with it, so the manual delete disappears. The update with an unknown condition, 42, must still leave the record's relay untouched.

Clear and the manager's destructor have to release each relay exactly once through the records. The concurrency test now copies the shared_ptr out of the popped record rather than a raw pointer, so a racing Unbind cannot free the relay while the frame thread checks its checksum.

The tests should pin down several behaviours. A bound relay is destroyed exactly once on Unbind, on Clear and on manager destruction. A detached relay that someone still holds is not destroyed at Unbind. A relay survives Unbind while a frame thread holds the record, and goes when that record is reset. The frame-thread race never sees a damaged relay. The release and traverse log lines keep reporting presence as 0 or 1.